Reading a sheet spends time parsing and re-printing every numeric cell, even plain whole numbers in General that the sheet shows exactly as stored. On large sheets of integers this adds up. Whole numbers in General should be read faster, and the text output must stay exactly what the full model shows today, including the awkward stored forms.

Today every 'n' cell goes through std::from_chars and then either the cell's NumberFormat or formatGeneral, and only afterwards is the printed text compared with the stored value. For a cell with no format, or a General one, holding a short integer, that round trip only gives back the input. I want a cheap check before parsing: if the format is missing or isGeneral() and the value is an optional '-' followed by 1 to 15 digits, with no leading zero and not "-0", the stored text is used as is. That means looking up the format before the parse, not after it. I put the check there rather than trying to speed up formatGeneral, because the common case then skips the floating-point work entirely.

The danger is stored forms that look whole but print differently, and the test has to pin those. "0" and "-12" pass through unchanged. "-0" shows "0" and "007" shows "7". "+5" stays "+5" because from_chars rejects it and the stored text is used. "12abc" shows "12". Fifteen nines stay as they are, sixteen digits turn into "1.234568E+15", and "1e3" becomes "1000". I build one sheet with a row for each case and compare textBothWays against the expected lines, so both read paths must agree.